The AVX-512 path of the plain edge-preserving blur (stabilization off) does the same per-neighbour work on every 64-pixel step. That work covers clamping and table lookup for differences of any size, even where a picture's values sit close together, and it makes the blur slower than it needs to be. Rows whose bytes span few values should take a cheaper route. The output must still match the plain path byte for byte on every processor path.

Right now blur_rows_from sharpens and biases each row into a five-row ring. For each output row it hands the five biased rows to blur_row_avx512. That kernel builds a 64-entry weight table and, for every neighbour, saturates the difference to a signed byte and clamps its size to 63 before the lookup. Those extra operations are only needed when differences can go past the table. If the five rows span at most 103 values, a 128-entry table indexed by the low seven bits of the saturated difference gives every weight directly, because from 25 on either side the weight is zero anyway. The kernel therefore needs to know the spread. I will have it take a spread that is at least the highest minus the lowest byte of the five rows.

I don't want to rescan five rows for every output row. Instead, as each row is sharpened in the wide512 branch, I record its lowest and highest byte in lowest[r % 5] and highest[r % 5], alongside the biased ring. The spread is then the max of the five highs less the min of the five lows. The range kernel needs w >= 64, and it lets the last vector overlap the one before so there is no tail. wide512 already requires w >= 68. The header and signature change together.

The test should sweep every spread from 0 to 255, both at the bottom and at the top of the byte range. Each case should make neighbours differ by the full spread and compare against the plain path on all kernel paths. The width should be 134, which covers two full steps plus an overlapping third.